Builds with GCC 12 miscompile some coroutine bodies in the async capability code. Non-trivial temporaries constructed inside a coroutine body, such as the oneshot channel pair, the moved callable and the spawned thread object in on_own_thread, are mishandled by that compiler. The coroutines should behave correctly under GCC 12 without changing what callers observe.

Today on_own_thread builds everything inside its coroutine body. It creates the oneshot channel, constructs a std::thread from an OwnThreadBody that holds the moved callable and the sender, detaches it, and catches std::system_error so it can call fatal. Only then does it await the receiver. GCC 12 mishandles exactly this pattern: non-trivial temporaries built inside a coroutine body. I don't want to rely on the compiler getting the coroutine frame right for these objects.

My fix is to move all the construction into a plain function in the detail namespace. That function creates the channel, spawns the detached thread, keeps the "failed to spawn thread" fatal, and returns the receiver. The coroutine then only holds a named local and awaits it. I also avoid awaiting a prvalue directly, which is why the dismiss loop elsewhere now awaits a named task. Behaviour stays the same: the thread still starts when the task first runs, and a dropped sender still triggers fatal with panic_message. The same split is needed in the HTTP exchange and in the signature, unzip and camera wrappers. A test under GCC 12 should pin down that values are delivered and that a panicking call reaches fatal.